The simulated task service is about to keep the written task list between changes and send it straight from that text. A fault set on rtm.tasks.getList, such as an HTML portal page, must still replace the reply the agent receives. The existing test checks faults on other methods but not on this cached reply, so a regression here would go unnoticed.

The server now picks the reply form from outcome.text. When a method keeps its written text, the reply is sent through sendWritten as a content provider. Otherwise it goes through sendJson. Only after that is the fault applied. For the Html and Unavailable kinds, applyFault now resets exchange.res to a fresh httplib::Response before writing the page, so no provider from the kept text survives. Without that reset, the portal page could be mixed with a content provider that still streams the whole task list. I want a test for exactly this path, because getList is the one method that keeps text.

I am extending the existing fault test rather than adding a separate one. It already has a token, an admin and faults narrowed to one method, and the new case only needs a few extra lines. I set an "html" fault once on rtm.tasks.getList and send getTasks. The reply should still be transferred, since the portal page answers, but it should not decode, because the body is HTML and not the list. That shows the fault wins over the kept text. The account checks that follow stay as they are.